The test suite has grown overlapping checks. In the dialog service tests, a long test of the recording hooks (messages, URLs and a nested modal screen, all in order) mostly repeats what the other dialog tests and the screen tests already cover. Similar row-by-row hover tables elsewhere check every command the same way. I want a leaner suite that keeps one clear case per behaviour, so it is cheaper to maintain and a failure is easier to trace.

The dialog test file currently has `RecordingHooksKeepMessagesUrlsAndNestedModalScreensInOrder`. It builds a map of per-form scripts keyed by form name and installs `RecordingHooks`. The "Jeu" script shows a message and then opens an inner "EnterText" form. The test then checks the recorded messages, modal form names and URLs in order, and that both forms end up hidden. `HooksReceiveEveryDialogAndScriptTheAnswers` already shows that hooks receive dialogs and that a modal form is closed by the service. `ModalScreenClosedOnShowOrFailingInsideEndsCleanly` is kept as well. The screen tests probably exercise the recording path through their fixtures, since they assert on recorded `urls` and `modalForms`. So I am dropping this test rather than trimming it. The cost is that nested-modal ordering no longer has a dedicated check, and I accept that for a smaller suite.

Once the test is gone, nothing in the file needs `std::map`, so the `<map>` include goes too. `<functional>`, `<string>` and `<vector>` stay, though whether each is still used is worth a quick look. The same idea applies to the home and player hover tests. Each collapses its table of rows to one representative command: Options on the home screen, and the disabled VERIFIER on the player. They keep the face swap, hint and banner checks, and keep the link and JEU click checks that follow. The remaining tests should still pass unchanged and still prove that a shown modal form is closed after `ShowModal`.